The benchmark's timing routine does too much in one place. Printing the lines that go above the results table sits inline ahead of the slow iteration count, mixed in with the timing logic. I want that preamble to be its own step, and I want the output to stay exactly as it is today. That keeps the timing routine readable, and the header can be reasoned about on its own.

Right now timeRenderers begins by clearing progress. Then, unless o.json is set, it prints runDescription(run.info), a simd line, and tableHeader(). The simd line gives the Highway target name, the targets this CPU runs, and the hardware thread count, and it is printed only when the renderer is All or Simd. After that the function counts iterations. The header has to come first because counting iterations costs about as much as a frame. This is a self-contained chunk, and I'll pull it into a small function that takes the Run. It returns early in json mode and tests the renderer directly rather than reusing timeRenderers' local `all`. The comment about ordering goes with the new function, and the call stays at the same point, after progress.clear() and before the counting phase.

Behaviour should not change. Other callers of this function probably aren't needed now, though it could serve them later. A test should pin down three cases. Json mode prints no header lines. Cpu or gpu alone prints the description and header without the simd line. Simd and all print the simd line between them, and everything still appears before any progress output.